The help-jump test for the messages tool window calls AddOutput only from the test's own thread. In real use, output arrives from a thread that is running a formula. Because of this, the test never checks that output from another thread still reaches the list and still lets help jump to the selected message's page. The test should cover that case.

Right now HelpJumpsToThePageOfTheSelectedMessage adds a warning and an error, ends the compile, and then calls AddOutput twice directly on the test thread. One output uses okIncompatibleArrays and the other uses okPrint. After that it pumps until Tool->List->ItemCount() reaches 5 and checks the help command. A running formula produces its output on its own thread, so the test is exercising a path the product doesn't really take. If AddOutput depends on being on the UI thread, this test would never catch it.

I'll move the two AddOutput calls into a std::thread and join it before the existing PumpUntil. The join makes sure both outputs have been posted before pumping starts, so the test stays deterministic. PumpUntil with its 60000 timeout then shows whether the window picks up entries that were queued from another thread. The arguments stay the same, so the five-item count and the help-page assertion still apply. I probably need to add an include for <thread>. If the error manager marshals output to the UI thread, the list should update only once pumping starts. It's worth checking that this is how it behaves.